Snapshot JSON is produced by two entry points that promise identical text: the free serialize_snapshot and the cached SnapshotWriter::write. Keeping both means duplicated logic and a second way to drift apart. The cached writer should be the only entry point to serialization.

Right now the free serialize_snapshot reserves estimated_size, calls write_snapshot with serialize_views and takes the text. SnapshotWriter::write bumps generation_, reserves the larger of last_size_ plus an eighth and the estimate, and reuses cached line JSON. The header claims both write the same text, but nothing enforces it except tests. Since a fresh writer has no cache, its output is by construction the uncached text. So I can drop the free function and rename the method to serialize_snapshot. The header comment then states that a new writer writes the same text, and the UTF-8 failure note moves onto the method.

Every caller needs updating. The store's build becomes build_snapshot calling writer_.serialize_snapshot. Tests, the harness and the fresh benchmark use SnapshotWriter().serialize_snapshot. The steady benchmark calls the method on its long-lived writer. One snapshot test file moves small_state into a shared fixture under a testing namespace, which hides ::testing from the bare testing::PrintToString, so I qualify it as ::testing. Tests should pin down that a fresh writer and a reused writer produce identical text for the same snapshot.